When a page floods the server with failures, such as asking for missing paths in a loop, the error log stops after 60 warnings and 60 error records a minute. Users still get an error sign in the answer, but past that point the sign has no record behind it, so support cannot look up what happened. Every sign a user is shown should lead to its own record, also during a flood. The log must still stay bounded: past the per-minute limit, records should be written in a shortened form that says so, instead of being dropped.

Today the error handling counts records per kind and per minute. Within a minute it writes up to 60 warnings and up to 60 error records. Anything past that is silently skipped, while the answer still carries its `error_id`. When the next record is written, a line first says how many were left out, for example "Pominięto zapisy ponad 60 na minutę (ostrzeżenia): 2.". The current test pins exactly this behaviour: the 61st `/nie-ma` answer has a sign that looks valid, but `zapis` finds nothing for it. That is the defect. A user reporting the sign from the page gets an answer nobody can trace.

The obvious alternatives are weaker. Raising the limit only moves the point where signs go dead. Withholding the sign once the limit is reached leaves the user with nothing to report. I would rather keep one record per sign and bound the flood by size instead of by count. Past 60 records of a kind in a minute, each record is still written, but in shortened form. Its first line stays the same and ends with "(zapis skrócony: ponad 60 na minutę)". Anything it carries, such as a request path or an exception trace, is cut to 200 characters and followed by "…". The count of skipped records and the "Pominięto" line go away entirely, because nothing is skipped any more.

The two kinds must stay separate. For warnings, the marker goes after the library message on the single line: "… przy GET /nie-ma (HTTP 404): Not Found (zapis skrócony …)". For unhandled errors, the marker ends the header line "nieobsłużony błąd przy GET /dlugi". The trace on the next line keeps only its first 200 characters, which keeps the start of the trace where the exception type is. Errors still get their own bound, so 60 `/inny` errors after a warning flood are all written in full, and only the 61st error is shortened.

Some edge cases need care. A path of 5000 characters must be cut inside the record without harming the rest of the line: the status and message still follow the "…". The limit is in characters, so a cut probably should not split a multibyte UTF-8 sequence. The test only uses ASCII, but the code should still respect sequence boundaries. The minute window must reset properly, so a request at 1060.5 after the flood at 1000 is written whole again. Shortening must also keep the existing neutralising of newlines in carried text, so a shortened record still cannot forge another one.

Beyond the logging code, the test routes need one that throws a long message, so I add `/dlugi`, which throws a `runtime_error` of 1000 'y'. The test gets renamed to say what it now promises. Any comment or documentation that mentions skipped records probably needs a look too.

The test should pin down several things. All 70 flood signs resolve to records, and there are exactly 70 record starts. Record 60 is whole, and record 61 carries the marker with otherwise identical text. The long path appears as its first 200 characters plus "…". The 61st error keeps the header marker and a trace cut to 200 characters. After the minute turns, a record is whole again, and the log never contains "Pominięto".